When a controller resizes or scrolls the canvas during a sync lock, the graph view places its deferred labels for every intermediate visible rect, even though the view scrolls back before the lock ends. Labels should be placed once, for wherever the view finally rests.

Right now didChangeBounds marks the grid layer for display and then calls placeDeferredLabels(visibleRect()) every time the bounds change, whether or not isSynclocked_ is set. A controller that resizes the canvas under the lock moves the enclosing scroll view through positions it leaves again before endSyncLock. Placing labels there is wasted work, and it settles layers against a rect that no longer matters. I keep the grid redisplay as it is, and under the lock I only note the change in a new boundsChangedWhileLocked_ member and return. endSyncLock clears isSynclocked_ and calls reloadLayers. Then, only if the flag is set, it clears the flag and places labels for the visible rect at that point.

I place labels after reloadLayers so they use the final layer state. If the bounds never change during the lock, nothing extra runs. I declare the flag next to isSynclocked_ in the header. A test should scroll under the lock, then end it, and check that the layers in the final visible rect have caught up.